The main window has no Overview or Reports tab. The overview state and the report engine exist, but nothing in the running application creates them or gives them to the user. We want an Overview tab as the first tab and a Reports tab right after the Transact tab. Both should follow the language switch. Their figures should refresh when the bus delivers new data, and they should follow the database connection, including pausing around backup and restore. The reports must also use the software the user currently has selected, so figures match the connected system.

Today the main window's constructor runs a chain of Create* helpers for connectors and the simulator, then FormCreate. Nothing in that chain builds the reporting engine or the overview pages. I'll add one more helper, CreateOverviewPages, called just before FormCreate and declared next to CreateSimulator in the header. That keeps the wiring in the same style as the other subsystems and out of FormCreate.

The harder part is the connected software. TReports holds a fixed FSoftware defaulting to pFile, set once through SetSoftware. The user can change the selection at any time, so a value captured at startup would go stale. I could connect a selection-changed signal to SetSoftware. Instead I'll have TReports store a std::function source and call it inside Software(), which RefreshOverview now uses. Each refresh then asks FSelection->TarvexSoftware() directly. SetSoftware stays as a convenience that wraps a constant, and the default source still returns pFile, so existing callers and tests behave as before.

The engine is built with FDataModule.ConnectionName() and parented to the window. Its slots are wired as follows. DatenAktualisieren from the bus form triggers ScheduleRefresh. ConnectionChanged triggers DatabaseConnectionChanged, which resets the worker. PollingPauseRequested from the backup triggers SuspendDatabase, and both BackupFinished and RestoreFinished trigger ResumeDatabase, so the read-only report connection is released around a restore. TOverviewState attaches to the bus form and to FNetworkUnits. Both pages share one text lambda over FLanguage->Text and connect their Retranslate slots to LanguageSwitched. InsertTaggedTab puts the Overview at index 0 with text 2013. It puts the Reports tab at indexOf(FPageTransact) + 1 with text 2014. That relies on FPageTransact already being in FPages when this runs, which I still need to confirm against the constructor order. Inserting at index 0 shifts every later index, so any code that assumes a fixed tab position needs a look. The rest is clang-format rewrapping in the report sources and fixtures.

Tests should pin down three things. Software() reflects a source whose result changes between calls. SetSoftware still yields a constant. A TReports with no software set reports pFile. A window-level check could assert that the tab order puts the Overview first and the Reports tab directly after the Transact page.